The unit tests for the console's parameter dialog, routing and logging have grown redundant. Some cases and statements repeat what other cases or the end-to-end tests already check, so the suite is longer to read and maintain than it needs to be. I want these tests trimmed. Cases that only restate existing coverage should go, closely related checks should sit together, and per-case setup should be tightened. What the suite guards must not change: every behaviour checked today should still be checked somewhere.

The test StoresWhatTheCommandCanCarryAndRefusesTheRest runs a table of cases. Each one gives a dialog type, the fields typed, the expected warning (or nullptr when the entry is accepted) and the expected block as text. Before each case the loop resets parameterBlock() to {3, 99, {1, 2, 3, 4}, 1234, 77, 5} and empties output_ in two separate statements. The first row enters T::Address with nothing typed and relies on the default "0". Its expected block is "255 255 255 255 255 255 0 -1 255".

I plan to drop that default-Address row. Accepting an untouched dialog probably adds little over the other Address cases that the ADDRESS message points to, and over the typed-range rows like AddressCount. I should still confirm that an Address case with an explicit value remains in the table, so Address storage keeps coverage. The two reset statements can become one comma expression. Both still run on every iteration and in the same order, so each case still starts from the same block and an empty output. I won't restructure the table or the checks after enter(). The warning-and-block comparison is what the test is for.

This fits the wider trim in the sibling tests. The routing test sends its three commands in one go and merges the Clear check into the Idle test. The log test leaves column and stop checks to the end-to-end tests. After the trim, every row that remains should still pass unchanged, and the reset must still happen before each enter() call, so no case leaks state into the next.